When a player opens a menu window such as Speed, Scores or About while a step is still waiting, a wrong release can end the game behind that window. Game Over, the high-score name entry and the score table then pop up over the window the player opened. Nothing should open over a player's window. The game's end should appear only after that window closes.

Right now endGame shows lblGameOver, switches off the due light, disables the lights, stops tmrShowLights, runs CheckHighScore and clears mbClickBusy, all at once. The menu handlers call exec on their dialogs directly. The step's rest still runs from the event loop behind a modal window, so a wrong release judged while Speed is open ends the game there, and the high-score prompt opens on top of it. I want the light and timer work to stay immediate, because the round really has ended. Only the visible part should wait: the label, CheckHighScore and clearing mbClickBusy.

I'll count the open player windows, so nested ones work, and route mnuGameSpeed_Click, mnuGameScores_Click and mnuHelpAbout_Click through one helper. When the count drops to zero and a game over is pending, I show it and call finishStep so the held step completes. abandonRound must clear the pending flag, so a New Game doesn't leave a stale Game Over behind. The test should add a wrong-release case and check that the label stays hidden while the window is up and appears once it closes.